The logger can write entries to the console, to plain text, to CSV and over TCP, but it has no HTML output. People who want a log they can open and read in a browser have no such option. Add an HTML file output handler that users can find by its class name, TQUVLoggerHTMLOutputHandler, and create like the other handlers.

The handler-class test loops over handler names, checks that rtl::GetClass finds each one and creates a handler from the class it finds. Today that list covers the console, text, CSV and the three TCP handlers. The new HTML handler probably derives from TQUVLoggerCustomFileOutputHandler like the CSV one. I am making OutputFileChanged virtual so a derived handler that keeps more files beside its main file hears when the output file changes. The comment suggests the HTML handler may need this, but I should confirm it. The handler also has to be registered under its name, or GetClass returns null.

I add "TQUVLoggerHTMLOutputHandler" to the name list in RegisteredUnderTheirNamesAndCreatedFromTheFoundClass. That pins down registration and creation through the class in the same way as for its siblings. In the benchmark, a Logger_HTMLFile case writes table rows and is compared against Logger_TextFile with a ratio of 2.0, a looser bound than the CSV handler's 1.1.